When the manager passes us a UDP socket with SO_REUSEADDR set, another local socket that joined the same port earlier could receive datagrams meant for us. Right now we can't tell whether that has happened. We need to detect any such socket in IPv4 or IPv6 and report its owner, so that the update socket is ours alone.

This header currently offers only exact look-ups over NETLINK_SOCK_DIAG. tcpSocketOwner and udpReceiverOwner each send a single request without NLM_F_DUMP for one four-tuple and return a uid. That cannot answer the question I have now: which other sockets share our UDP port and could take a datagram addressed to us. For that I have to dump the UDP sockets of the namespace for both AF_INET and AF_INET6 and filter them. Turning SO_REUSEADDR off on our socket only stops new joiners, not ones that are already bound. So the caller, takeUpdateSocket, turns it off first and then calls the new otherUdpReceivers to catch earlier joiners.

The filter has to match on our port and on four kinds of address: our exact address, 0.0.0.0, our address mapped into IPv6, and :: unless the socket is IPv6-only. Sockets bound to a device and connected sockets count as well. If we are bound to 0.0.0.0, every socket on the port counts. Our own socket must be left out by inode, which fstat gives. The result carries uid and inode so the report can point root at the process. The netlink code needs a shared request builder and a receive loop that handles multipart dumps. Tests should bind joiners of each kind under a different uid and check that all of them are listed with the right uid and inode, that our own socket is left out, and that sockets on another address or port are not listed.